The results window misbehaves on monitors with high scaling. At a scale where its scaled size is larger than the work area, for example 300 % on an ordinary screen, it still takes that full size. The window runs off the screen and Save report and Close cannot be reached. After the window has been made smaller to fit and is then moved back to a 100 % monitor, it comes back at the smaller size scaled, not at its normal layout. It should shrink only as far as the screen requires, and it should return to its full 560 × 400 layout at 100 %.

When WM_DPICHANGED arrives, OnResultsDpiChanged applies the rectangle Windows suggests as it is, both position and size. It then lays the controls out at HIWORD(wParam). On creation, CreateResultsControls lays out at the window's own DPI. Neither step looks at the work area. Windows builds its suggestion by scaling the window's current size. So at 300 % the window becomes three times its 96-DPI size, however small the screen is. A window that was shrunk earlier also passes its shrunken size into the next suggestion, and the window keeps that shrunken size, scaled, across moves.

My plan is to stop taking the size from Windows and work it out from the fixed base layout (kClientWidth × kClientHeight at 96 DPI) each time. A helper picks a layout DPI. That is the monitor's DPI, or a lower one if the window would not fit the work area at the monitor's DPI. It then turns that layout into a window size for the monitor's DPI, using the window style, which I'll put in a constant, kResultsStyle. I'll still use the suggested left and top, because that is where Windows wants the window to go, and I'll find the work area from the suggested rectangle. Simply clamping the suggested rectangle to the work area would look like a fix, but it keeps the compounding problem: once clamped, the window could never grow back to its full size at 100 %. Computing from the base size on every change fixes that.

Windows also asks for the new size during a drag. I'll answer that query with the same helper, using the work area at the new DPI, so that the size Windows plans for and the size the window takes match. Creation has to agree as well. WM_CREATE will receive the chosen layout DPI through lpCreateParams, so the window that creates the results window must pass it. That caller still needs checking.

One detail affects the existing test. The window size is computed for the frame Windows draws at the new DPI. This process draws its own frame at 96, so after a change to 192 the client area can come out slightly larger than twice the 96-DPI client area. It should never be smaller. The test that checked the window rectangle against the suggestion has to change for this.

In that test I'll check only that left and top match the suggestion, and that the client area is at least twice its 96-DPI size in each direction. The checks on control sizes and the 28-pixel font stay. After the change back to 96, I'll add a check that the window rectangle equals its starting rectangle again.

I'll add a second test that uses MoveToScale from tests/support/dpi_move.h to move the window from 96 to 288 and back. First it asserts that the client area starts at a width of 560, and that three times its height is taller than the work area, so the test really exercises the fitting path on this machine. At 288 it checks that the window's width and height fit within the work area. It checks that the client area is wider than 560, so the window was only shrunk as far as needed. It also checks that all three controls lie inside the client area. After moving back to 96, the client area must be exactly 560 × 400.